When the main window runs with no window manager, for example on a bare X server, a kiosk, or a headless test display, it is shown but never activated. The startup routine that connects to the database, fills the status panels, shows the grid and reports a missing doctor list therefore never runs. The window also does not fill the screen even though it asks to be maximised. Startup should still happen about a second after the window is first shown, and the window should cover the available screen area.

Today TForm1::event starts timer_Start only on the first WindowActivate, guarded by pierwszaAktywacja_. Without a window manager that event never arrives, so timer_StartTimer never runs: no PolaczZBaza, no panels, no messages. The maximised state also stays a request that nothing carries out, so the frame does not match the screen's available geometry. I can't count on an activation, so I add a fallback. showEvent starts a one-second single-shot timer. When it fires, if no activation has happened yet, it maximises the window itself and then arms the start. A real activation and the fallback both go through one helper, UzbrojStart. It clears the flag and stops the fallback timer, so startup is armed only once. timer_StartTimer also stops the fallback in case it is called directly.

For the manual maximise I only act when the state says maximised, a screen exists, and the frame differs from availableGeometry(). After setGeometry I set the maximised flag again, because a manual move clears it. The test filters out WindowActivate on the form. It then checks that startup has not happened after 300 ms, does happen within five seconds, and no sooner than 800 ms. Once it has run, the test expects a connection, "lokalna" in panel 1, a visible grid, the single missing-doctors message, the maximised flag, and a frame equal to the available screen area.